Two hot paths in the sample code are slower than they should be. Converting into a 24-bit format from a different 24-bit or 32-bit format goes through the general converter, even though each input register maps straight onto one output register. Builds without SSSE3 get no vector path at all for reversing 24-bit byte order. The 16-bit peak scan runs a single dependent chain of compares. I want these faster against the benchmark baselines, with results identical to today's for every count. I also want the per-format eight-sample load and store to be less repetitive.

Today `LoadEight` and `StoreEight` are declared once and then given an explicit specialization for each format: Le16, Be16, Le32, Quadlet, Le24 and Be24. The 16-bit pair differ only in the format argument. The 24-bit pair only forward to `LoadEight24` and `StoreEight24`. I will fold them into one template per direction that branches with `if constexpr`. Two-byte formats widen and narrow words, three-byte formats use the 24-bit helpers, `kQuadlet` formats go through `QuadletsToScaled` and `ScaledToQuadlets`, and the rest are plain 32-bit loads and stores. `WidenWords` never used its format parameter, so it stops being a template.

`Convert` currently uses `ShuffleConverter` 16 samples at a time under SSSE3, then `ConvertEight`, then single samples. When the destination is 3 bytes and the source a different 3- or 4-byte format, one 16-byte source register already holds whole samples for one destination register: 5 samples for a 3-byte source, 4 for a 4-byte one. One `_mm_shuffle_epi8` per step should beat the general converter, which probably has to spread its work over several registers. I will build the mask at compile time from `SourceOffset` and `ScaledByte`. Destination bytes with no source byte, and bytes past the step's samples, get -1 so they come out zero. Without SSSE3 I can still cover the 24-to-24 case, which can only be a byte reversal: the middle byte stays and the outer two swap, so two 2-byte shifts and three masks do it. For a 32-bit source without SSSE3 the step routine returns 0 and the existing loops run as before. This relies on Le24 and Be24 being the only 3-byte formats, which I should confirm.

The bounds are the delicate part. Each step loads 16 bytes at `i * S::kBytes` and stores 16 bytes at `i * 3`. The store runs past the step's samples into the next ones, with zeros there. The loop condition `count - i >= 6` keeps both accesses inside the buffers: 6 three-byte samples are 18 bytes, and 6 four-byte samples are 24. `i` grows by at most 5 while at least 6 remain, so `count - i` never wraps. The bytes a step spills past its own samples are rewritten by the next step, which starts exactly there, or by the `ConvertEight` and scalar loops that follow. For pairs that do not qualify, the SSSE3 `ShuffleConverter` loop stays as it is.

The 16-bit branch of `FramePeaks` keeps a running max and a running max of the ones' complement starting at -1, then rebuilds each lane by hand. A sample's magnitude is largest at either the largest or the smallest sample. So I can keep a plain max and min per lane, both starting from zero since zero's magnitude is below every other, and pass the two survivors through `Magnitude` on the value shifted up by 16, the same way a 32-bit sample would be scaled. I will use two accumulators of each kind, so loads of 16 samples give independent compare chains. One leftover block of 8 goes into the first pair, and anything shorter still falls to the code after the branch. The old code gave a negative sample the bitwise complement of its shifted value, with ones in the low 16 bits. `Magnitude` must produce exactly that for -32768 and the other negatives, or peaks will shift.

Benchmark noise also matters for judging this work. Alongside it, the harness is moving to processor time and the median of three repetitions, so the ratios are less disturbed by a busy machine.

Tests should run every qualifying pair (Le24↔Be24, Le32 and Quadlet into both 24-bit formats) at every count from 0 to a few dozen, covering 5 through 7 and the boundaries around each step. They should compare against the scalar path and check guard bytes past the destination. They also need to run in a build without SSSE3. For peaks, tests should cover all zeros, 32767, -32768, extremes sitting in either accumulator, and counts of 8, 15, 16, 17 and 24, each compared with the previous results.